Building several tags into one compound index file takes one tag at a time today. Each tag reads the whole table and then packs its keys, and nothing overlaps. Users who index big tables want a multi-tag build that is faster. The resulting file must be the same, byte for byte, as building the tags one by one.

Today KTobjCDXFile::CreateTag gets the name's key text through DirectoryKeyText and rejects an empty key text or one longer than 10. It then makes the tag, sets its directory key to the header offset, and calls DefineTag inside a try. On a throw the tag is removed from tags_ and the directory tree is released. DefineTag compiles the expressions, takes the key's type and length from the current record, zeroes the header blocks and calls BuildTag, which reads the table itself. A parallel CreateTags needs to gather a tag's keys on another thread before that tag exists in the file. Then it has to hand those keys into the same placement logic.

Copying CreateTag for that purpose would split the directory handling and the rollback into two places. So I keep the body in one private AddTag that takes an optional KTobjSortCDX pointer. CreateTag passes nullptr and behaves as before. With keys, it calls DefineTagWithKeys, which raises if the gathered key length or uniqueness does not match the definition. The catch still unwinds the directory either way. Tests should check that a CreateTags file matches one built by sequential CreateTag, and that a failure leaves the directory as it was.